The mail server entry dialog is about to gain rows for choosing how an entry signs in, including a browser sign-in with a note on the client ID and a state line that can wrap to two lines. The dialog layout test should check that this browser sign-in view shows no layout faults.

The dialog layout test already builds the mail server entry dialog plain and with its notes, and runs ExpectNoFaults on each. The entry dialog is getting sign-in fields through SignIn(): a method combo, rows that can span both columns for a line of text, and a state that shows after signing in. None of that has a test yet. The risk is in the wide rows and in a state text that grows to two lines: labels get clipped or the dialog fails to grow. I want one more case that configures SignInSettings with the Browser method and the Google provider, fills the address field, and clicks the sign-in button through QTest. That drives the dialog into its taller state the way a user would, rather than setting a state string directly.

The form is built with the default SignInServices. So what the click does, and whether it really reaches a two-line state, depends on SignInFields' default services, and I still need to check that. The test needs QTest and QPushButton included. It should pin down that ExpectNoFaults passes for this state under every style the parameterised test runs.